Saving a scene currently depends on keeping the original file's JSON around. The writer merges the live scene back into that raw JSON. Nothing in memory holds everything a file says, so a document can't be written out on its own, without the file it came from.

I want the loaded document to carry all of a file's content: schema, script, attributes the host doesn't model, and how numbers were written. Writing that document alone, then reading the result back, should give an equal document. This matters because the viewer and the runner are moving onto shared code, and saving must not need the source file.

Today the round-trip test reads a file into Json and calls runner::loadScene on it. It saves with runner::sceneDocument, which takes that same Json plus the scene's common data and patches the edits back in. The Json is the only record of what the file said. Anything the scene model doesn't hold, like "$schema", "script" or an enum attribute "e", survives only because the original text is still around to merge into. So a save always needs the file, and there's no value that can be compared for equality or written whole.

The shared code is also moving out of apps/rigkit-run into apps/core, so the viewer can use it. There the script plays on a Session rather than a bare Scene: the frame, animation mode and undo history live in the session, not in ScriptContext. The test includes have to follow that move. The script step has to build a runner::Session around the scene, and it reads the frame from session.frame() instead of context.frame.

My plan is to make a runner::Document the in-memory form of a file. runner::readDocument turns Json into it, runner::buildScene makes a Scene from it, runner::captureDocument folds the scene's current state into it, and runner::writeDocument produces Json again. I prefer this to keeping sceneDocument with a Json argument. A Json argument ties every save to the source text, and nobody could check that reading had lost nothing. readDocument takes either a shared_ptr to const Json or a plain Json. The first probably lets the document keep the original values so numbers write back exactly as they were. Document also needs an equality operator so the tests can compare two documents.

In the test I add two helpers. kept wraps readDocument on a shared copy of the Json, and saved is writeDocument of captureDocument of the loaded document and the scene. The existing round trip then becomes: read the file, make a Document, build the scene, and expect the text of saved to equal the text of the file when nothing was edited. The pictures check stays as it is. After the script runs, saving, reloading and saving again must give the same text. That last save goes through kept on the edited Json, so the document has to carry edits into a second generation.

The new test is where this starts: DocumentWrittenWithoutItsFileReadsBackTheSame. For every repository scene, I read the document, write it with writeDocument, parse the text, read it again, and expect the two documents to be equal. The failure message prints the written text. This test holds Document to containing all of a file.

Edge cases are already exercised by the writer test. A node keyed for the first time at frame 5 has to come out as a bezier curve. A component of a complex attribute gets keyed. A bool's value gets set. Properties get added, changed and removed, with "gone" dropped and the order length, color, added kept. "$schema", "script" and the unmodelled enum attribute must come through unchanged. That test only needs the new loading and saving path; its expectations stay the same. Other places that called sceneDocument or loadScene on Json, such as the viewer window, will need the same switch, and I still need to check them.